The end-to-end test that quits a simulation of a few hundred bodies in each possible way (q key, window close button, SIGTERM) builds its bodies with its own inline loop: a 20-by-20 grid of moving bodies. The flood-of-presses tests further down the file build theirs with a separate body generator. Having two near-identical builders in one file is needless duplication, and the inline one is harder to read. The threaded quit test should use the same shared body generator, still with 400 bodies, so that every end-to-end test sets up its bodies the same way.

Today `EveryWayOfQuittingEndsWithStatusZero` writes its configuration by hand. It uses a `kCostat` of 20 to lay out 400 bodies 30 pixels apart, each with `vy 1` and `kg 2`, then passes the string to `obrir`. A few dozen lines further on, next to the `Riuada` struct, `Cossos(n)` already builds the same kind of string. It uses the same "800 600 n 100 60 -11" header and places n bodies at rest with `kg 1`, 100 to a row, 8 pixels apart across and 6 down. The only reason the threaded test cannot call it is that it is defined after that test.

I will move `Cossos` up above the `Sortir` enum, give it a short comment, and have the quit test call `Cossos(400)`. I considered leaving the test's own loop and its 20-by-20 shape, but nothing in the test depends on the bodies moving or on their spacing. It waits for a title whose rates are no longer "Hz: 0 ", checks that the program is alive, and then quits. The count of 400 is what keeps a team of threads busy, and that stays. With 100 bodies per row, 400 bodies fill four rows at the top of the window, still inside 800 by 600. While I am in the file, I will also put back the missing blank line between the instantiation of `E2eAmbFils` and the comment that opens the flood tests.

This goes together with the step code's move from a switch in `Nucli` to a kernel pointer chosen once by `NucliDe` and stored in `FeinaPas`. The threaded branch now calls `feina.nucli` from `FerPart`, so the quit test is what exercises that pointer across threads end to end. Whether 400 bodies give more than one lane block, so that `equip->executar` really runs, depends on `CARRILS_MAXIMS` and how `files` is rounded. That probably still holds, but it is worth a look.

The test should still pin down the same things as before. The loop steps, so the title leaves "Hz: 0 ". For each of `TeclaQ`, `BotoDeTancar` and `Sigterm`, the process exits with status 0 after joining its threads. The `Riuada` cases keep calling the same `Cossos`, so their setup does not change.